Toolbar buttons that carry both an icon and a caption show only the text, so the icon is lost. I want such buttons, like the filter page's remove and clear actions, to show the icon beside their caption. Icon-only and text-only buttons should keep their current look.

AddToolAction sets the button's style with a single ternary. It uses Qt::ToolButtonIconOnly only when the caption is empty and the icon is non-null. Every other case gets Qt::ToolButtonTextOnly. So a button with both caption and icon drops the icon. That did not matter while captioned actions had no icons. It matters now because the hardware filter page gives its remove and clear actions icons next to their captions. I split the decision on the icon first. A null icon means text only. With an icon, an empty caption means icon only, and otherwise Qt::ToolButtonTextBesideIcon. This matches the style the filter page sets by hand on its separate btnAddHWFilter button.

One edge case is an empty caption with no icon. Before the change it got text-only, and it still does, so the button keeps whatever text the action has. The other callers of AddToolAction still need a check: any that pass both an icon and a caption will now show the icon too. A test should build buttons for all three combinations and check toolButtonStyle on each.